There is currently no way to return a preset to its defaults. Users want a "reset preset" command, sent by its command id on the instance's command bus, that puts every sound parameter back to its default while leaving the snapshot value as it is. Restoring many values should also not flood an attached unit with one message per value. The unit should receive the changed values together once the restore is finished, so that a reset or preset load reaches the hardware as one clean update.

Right now the plugin instance derives from the kv plugin base, a construction guard and an AsyncUpdater. It does not take part in the command system. Nothing routes a reset request anywhere, and the params manager is not attached to any command bus. I am making the instance a juce::CommandManager and registering tarnelParamsManager as a listener in the constructor. That way the commands the model already understands still go to it. The instance overrides commandFallback to catch anything no listener consumed, and it acts only when the command is non-null and its id is Ids::kvTarnel::resetPreset. A reset spans the whole instance, not a single parameter, so the fallback is a natural place for it. The destructor has to remove the listener under its KvMessageThreadGuard, before cancelPendingUpdate, so no command reaches a model that is being torn down.

resetPreset walks from ParamData::CHANNEL up to, but not including, numParams. It calls applySystemValue with each paramInfo default and wraps the loop in beginLoadingPreset and endLoadingPreset on the model. Starting at CHANNEL is what leaves SNAPSHOT untouched. The header comment claims this covers indices 1..61, and I should check that against ParamData.

For the link to the unit I am adding a small abstract TarnelPresetLoadTarget with begin and end calls. The instance holds it as a nullable pointer through a getter and a setter, and it is null while no unit is attached. An interface keeps this header from depending on the concrete link class. Presumably the model's begin and end forward to this target, but I still need to look at that.

Tests should pin down several things. After a reset, every index from CHANNEL upward equals its default, and SNAPSHOT is unchanged. A fake target receives exactly one begin followed by one end. A reset with no target attached still works. Unknown or null commands are ignored.